The autopilot's glide-slope lamp lights as soon as NAV1 picks up a glide slope while approach mode is armed, even though the autopilot has not captured it. The lamp should light only on actual capture. Receiving the signal only arms the capture, so lighting early misleads pilots.

In CockpitSlowTick, when ap[5] and ap[3] are both 1, ap[6] is set from two things ORed together: bit 0x8 of State().fmAutopilotState, or Nav1GlideSlopeReceived(). That second term is what lights the lamp early. I could keep reception and add a tighter check here, but the capture decision belongs to the flight model's autopilot. It is now being fed the localizer flag, the range, the glide-slope range and the glide-slope angle through PublishAutopilotInput, so it can decide capture itself. The lamp should then follow bit 0x8 alone. The comment above it changes to say that reception only arms the capture.

With no caller left, Nav1GlideSlopeReceived goes away, both its declaration and its definition. The trim lamp on ap[7] stays as it is. A test should check that with a glide slope received but bit 0x8 clear the lamp stays off, and that it turns on once the flight model sets 0x8.